The handover server's per-peer read step packs whole switch cases onto single lines, and one statement that frames the text runs long. The same cramming shows up in the handover tests. It breaks the project's usual formatting, makes this state machine hard to read and review, and produces noisy diffs whenever a formatter is run. The code should be reformatted with no change in behaviour.

In step, the switch on p.stage picks a buffer and a byte count for recv. For kHead it reads into p.head at offset p.have until kHandoverHeadSize bytes are in. For kText it fills p.text. For kEnd it asks for one byte. For kDrain it reads into sink, capped by the smaller of sizeof sink and kDrainLimit minus p.drained. Each of these cases currently sits on one line with its break. Later, the kText branch advances p.have and, once the text is full, sets p.stage to kEnd or kDrain depending on handoverFrameText, all in one overlong line. I'll give each case its statements on separate lines and break the conditional assignment after its if, keeping it a single unbraced statement.

This is layout only. Expressions, their order, the breaks and the stage transitions stay exactly as they are, so there is no edge case to reason about. I'm not restructuring the switch into a helper, because that would turn a cosmetic cleanup into a logic review. The test file gets the same kind of wrapping, probably from the same formatter run. No new test is needed. The existing handover tests should simply still pass.